A few source lines run past the project's column limit. Two string literals in the request-framing tests and the concatenation that builds the refusal answer are each too long for one line, so the code does not match the formatter's output. They should be wrapped to fit the limit without changing any string's content or any test's meaning, so that formatting checks stop flagging these spots.

Today the chunked-body test passes one long literal to `small.feed`, holding the head, the `Transfer-Encoding: chunked` header and a chunk carrying `{"code":"ACDE"}`. The upgrade test puts the whole `EXPECT_EQ` with its `.refusal, 400` on one line. In the other file, `refusalAnswer` builds the status line, headers and body in lines that are too wide. This is purely a layout problem. Behaviour is fine, and nothing a test checks should move.

I split the chunked literal into two adjacent literals. The compiler joins them, so the bytes fed are unchanged. I break the split after "Transfer-Encoding: " so that no escape sequence is cut in half. For the upgrade assertion, I move the expected 400 onto its own continuation line and leave the literal whole. In `refusalAnswer` I put `std::to_string(body.size())` and `body` on their own lines and keep the `+` chain in the same order. I break lines rather than rename anything or add helper constants, because the formatter's wrapping is the least intrusive fix. Every test should still pass exactly as before: refusal 0 and one completed request for the chunked case, and 400 for the upgrade.